The launcher can't be used for command-line tools today. It takes options such as -q, -c or -passExitCode out of the user's arguments. It limits how many arguments there may be. It starts the application in the launcher's folder and shows its own boxes when the child fails. A tool needs every argument passed through untouched, its exit code passed on, and to run in the caller's folder. The launcher's own configuration should be able to turn this on with `toolMode on`. In that mode, launcher options should come from `TARNWICK_OPTIONS`. In every mode, `TARNWICK_APP_DIR` and `TARNWICK_START_DIR` should be available to the configuration.

Today the launcher scans its arguments for its own options. In the existing behaviour, -q is consumed and only "a" reaches the application, and a child that exits with 3 still leaves the launcher returning 0. The arguments also count against ARGS_CAPACITY, and three times that many ends with code 2 and a "Too Many Entries" box. All of that is right for a windowed application. For a command-line tool it is wrong, because the tool's own flags may collide with the launcher's and its callers expect its exit code.

The mode has to be known before any argument is read, since it decides whether arguments are scanned at all. So I decide it from the launcher's own configuration file alone, the one beside the exe, read in a quick pre-pass. A -c file or an include cannot switch it on, because reaching them already means interpreting arguments or running the full parse. A command-line switch is the obvious alternative the code suggests, but a tool cannot reserve any argument word for the launcher. The pre-pass has to tolerate a byte-order mark, compare the key and value in any letter case, and let the last `toolMode` line win.

In tool mode every argument goes to the application, including empty ones, which must appear quoted as "". They come before the configuration's own `argument` entries. Nothing is counted against the capacity, and no sample configuration is written. The exit code is passed on, the child's directory is set to the caller's current folder, and no message box appears for a quick failure. Launcher options can still be given through `TARNWICK_OPTIONS`. It is split the way a command line is, its options apply as usual, and any word that is no option becomes an application argument after the command line's. Outside tool mode the variable is ignored.

Because the tool runs in the caller's folder, relative `addpath` entries would otherwise resolve against the wrong place. In tool mode I prefix them with the launcher's folder. A quoted entry keeps its quotes around the joined path, and an empty entry becomes the folder itself. Drive-qualified paths, rooted paths, shares and forms like "D:lib" stay as written. A launcher at a drive root must not produce a doubled separator.

`TARNWICK_APP_DIR` and `TARNWICK_START_DIR` are set before the configuration is read in both modes, overwriting stale values, so `vmparam` lines can expand them. If the current folder cannot be read, the start variable is removed rather than left stale. In tool mode nothing starts then and the code is 2, since the child's start folder is unknown. The settings structure likely needs a toolMode flag. The test fakes may need a failing current-directory switch and a record of each launch's directory.

The tests should cover a table of startup cases: the arguments reaching the application, the exit code, the toolMode flag, the start directory, and the absence of boxes and sample files. They should check that the capacity applies only outside tool mode, using the same long argument list. A separate table should cover class path resolution. Last, the folder variables should be checked in both modes, including the case where the current folder cannot be read.